The coloured captions on the main window's key buttons are set through the button palette, and the style does not always paint them in that colour. Captions should reliably appear in their layout colour and stay readable against the light button face, even under a dark colour scheme.

Today BuildButton makes a plain QPushButton and sets its ButtonText palette role to the layout colour. The dark-scheme test in this file reads that same palette role and checks its contrast against the Button role. That only proves the palette holds the value. It says nothing about what the style paints, which is why it can pass while the caption on screen has the wrong colour. I want each key button to carry its caption colour itself and paint the caption in that colour. So BuildButton creates a CaptionButton with the layout colour and no longer calls SetTextColor.

This test then has to check contrast between the button's CaptionColor() and its palette's Button colour, keeping the same kCaptionContrast threshold. It should also fail, naming the object, if any key button is not a CaptionButton. The layout test can stop comparing palette roles and check the grabbed image instead, confirming the caption is actually drawn in the expected colour.